The remark boxes on the sale/buy slip screen accept more text than the prnbigo1..3 columns of the slip headers can hold. Long remarks, especially pasted Hangul, can overflow the column. The boxes should stop at each column's byte size, keeping whole syllables, so the slip saves without complaint. HCText's byte-length rule should stay as it is.

Today HCText carries its own byte limit in maxLength_. OnKeyPress refuses a character when the byte length of the text, minus any selection, plus the new character would exceed the cap. ByteCut trims the text with LeftByte. OnLostFocus shows the "입력길이 초과" message and then cuts. The slip's txtBigo boxes are plain QLineEdits and have none of this logic, so nothing stops a remark longer than its column. Copying the HCText code into the slip form would duplicate it, so I am moving the rule into a shared ByteLimit in controls. HCText will keep a limit_ member and call Refuses, Cut and TellAndCut. MaxLength, ReadProperties and WriteProperties will read and set limit_'s byte cap. The slip form calls LimitBytes on each remark box with a 255-byte cap.

The test should read CHARACTER_MAXIMUM_LENGTH for prnbigo1..3 and dealdate, check that BytesLimit matches for each remark box, and check that the date box's maxLength matches dealdate. Typing cap+5 ASCII characters should leave exactly cap. Pasting 200 Hangul syllables should keep only whole syllables, cap/2 of them. Saving the slip should show no message and store the full lengths.